Running the converter in mode "O" (offline conversion of a program that has already run) does not give the same result as an online run in mode "I". The output file can differ because the stored data entry values override the program's own trace fields. Offline conversion should produce the same file the online run would have written, apart from timestamps. Offline behaviour is also not covered end to end: statistics commands, the capture trace field, host errors, a missing output folder and the usage text. Users rely on offline files matching online ones.

Today `MainController::ConvertOffline` clears `MinimizeOnRun` and calls `fctGetValuesOffline`, which builds an `OfflineImport` and runs it against the host application. According to its comment, the data entry dialog confirms itself partway through the walk, in the same way as the toolbar's "Import OFFLINE". Run mode "I" works differently: it confirms the data entry at switch-on, before any values arrive, so the program's trace fields override the stored entries. In mode "O" the order is reversed. The dialog is probably opened inside the import, after the trace fields have already been applied, so the stored entries win. That is why the offline file can differ from the one the online run writes.

I want to keep the toolbar action as it is, because opening the dialog during the walk is correct for an interactive user. So I will not change `OfflineImport` for every caller. Instead I will pull the body of `fctGetValuesOffline` into a private `importOffline(bool openDataEntry)` and pass that flag into `OfflineImport`. `fctGetValuesOffline` will call it with true. `ConvertOffline` will call `view_.showDataEntryDialog()` first, unattended, and then `importOffline(false)`. Error handling stays the same. A Fatal result still ends the program with status 1 inside the import. If the import fails without ending the program, the "offline failed" message is still shown and the program still ends with 1. I still need to check that `OfflineImport` really skips its own dialog when the flag is false, so that the data entry is not confirmed twice.

The main test runs the simulator twice. The first run uses `--execute-when-attached` and `--quit-after-execution` and converts in mode "I" into a separate folder. The second run only keeps the same program open and converts in mode "O". Both runs must produce exactly one file, and the two files must be equal once timestamps are masked. The offline file name must also match the cover/serial/date pattern. Besides that, the offline run must print no MESSAGE lines, must emit the STATUS1 line with English text 239 to show the offline import ran, and must never switch online capture on.

There are several edge cases to pin down. Offline, a QDAS trace field set to "0", statistics commands and a target folder in the end command must not steer anything. Every dimension is captured (K0100 5, five K2001 lines, the last being AFTER_END.M). The target folder stays empty, and no STATUS2 line appears. A missing `Attribute255` setting counts as set and is written back as "True". Each host member the import needs (VisitCommand, InteractiveFlag, MeasuredValue, Commands) can be made to fail. In each case the result must be exactly the `fctGetValuesOffline` fatal message, exit code 1, and nothing left in either the output folder or TempData. An output folder that does not exist must end with status 3 after exactly one message.

The `--help` test needs some care. The usage must print without a window, a display or a host. I will prove this by setting `QT_QPA_PLATFORM` to a platform that does not exist and removing `DISPLAY` and `WAYLAND_DISPLAY`. The run must still exit normally with code 0, and the output must start with "Usage: vantrel " and list mode O.

The test helpers also have to change. `ConverterHome` gains `removeSetting`, which drops the line under the settings key, and `setting`, which returns the trimmed value or `std::nullopt`; this needs `<optional>`. `setSetting` will call `removeSetting` first and then append the new value. That keeps the file free of duplicate entries and lets the Attribute255 test check the value the converter writes back.